The main window still uses designer placeholder names for several of its members. There is a "presets" label called StaticText1, a preview canvas called Canvas1 whose paint, mouse and wheel handlers are named after it, and a start-up version download held in uCheck. When you read the window code or the tests that drive these handlers, the names say nothing about what they are. I want these members and handlers renamed for their roles so the code reads plainly. Behaviour must not change, and the widgets' object names must stay as they are, because tests or styling may look them up.

In CreateControls the main window builds a label with the text "presets" and stores it in StaticText1. It builds the picture canvas as Canvas1 and connects its Paint, MouseDown, MouseDrag and MouseWheel signals to Canvas1_Paint, Canvas1_MouseDown, Canvas1_MouseDrag and Canvas1_MouseWheel. Open registers both the file list's viewport and Canvas1 as drop targets, and Event_Open keeps the version-file download in uCheck when auto-updates are on. None of this is broken. The names just hide what things are. Canvas1 is the preview, StaticText1 is the presets caption, and uCheck is the start-up download, as its own comment in the header already says.

I'll rename them to LabelPresets, CanvasPreview and startupDownload, and rename the canvas handlers to CanvasPreview_Paint, CanvasPreview_MouseDown, CanvasPreview_MouseDrag and CanvasPreview_MouseWheel. The mouse and wheel handlers are public so tests can call them, which means the header declarations change too. Canvas1_Paint is private, so only its declaration, definition and connect call are involved. Any test calling the old names has to follow. The definitions of the handlers further down this file must change along with the connect calls, or it won't build. The comments that mention Canvas1_Open and Canvas1_DropObject should name the new handlers as well.

Another option would be renaming the objectName strings too, for example setting "CanvasPreview" as the object name. I'm leaving them as "StaticText1" and "Canvas1". Anything that finds the widgets with findChild, plus any stylesheet selectors, probably depends on those strings. Changing them would turn a pure rename into a change in behaviour. Keeping the C++ identifier apart from the object name means the compiler catches every reference I miss, and it can't catch a string.

The same cleanup goes for the sibling windows in one pass. In the About window, StaticText1 through 4 become the version, name, web-link and mail-link labels, and Canvas1 becomes the icon canvas. In the Update window there are two caption labels, Timer2 becomes the poll timer, and CheckBox1 becomes the start-up checkbox. Their object names also stay as they are. I still need to search the rest of the project for uCheck, for example wherever the start-up download finishes or gets cleaned up, and for Canvas1 or StaticText1 used as identifiers outside these classes.

Since nothing should behave differently, the checks are simple. The build has to succeed, and the existing tests that drive the canvas handlers should pass once they use the new names. A test can also check that findChild with "Canvas1" still returns the preview canvas and "StaticText1" still returns the presets label. That confirms the object names survived the rename.